The comb filter's moving-delay path, which works out per-sample settings from the cutoff and resonance arrays and then runs the feedback through the delay line, still handles one sample at a time. That leaves it among the costlier parts of the block when cutoff or resonance is modulated. On SSE2 builds it should work out the settings and run the feedback several samples at once. The result must stay bit-for-bit the same as the per-sample path, including a zero feedback passing the input through untouched and a NaN resonance giving no feedback.

Today fillSettings clamps each period in fractions between 1 and longest with juce::jlimit. It splits the period into a whole delay and a fractional remainder, then in a second loop sets feedbacks[j] to -0.999 times corvel::safeResonance of the resonance. processFollowing then calls delayLine.processMoving with a scalar lambda that adds feedbacks[j] times saturate(delayed) unless the gain is zero. The comparisons and selects in these loops probably keep the compiler from vectorising them, so each sample is handled on its own.

I am writing an explicit SSE2 block in fillSettings that takes four samples at a time, with a scalar tail loop for the rest. I am folding the feedback computation into that same tail loop. The clamps become max and min, and the operand order has to pick the same value the selects pick. For the period, max against ones and then min against longests matches jlimit, because periods are never NaN here. For the resonance, max against zero and then min against one gives 0 for NaN, the same result as corvel::safeResonance. That equivalence needs checking against safeResonance's actual definition. Truncation through cvttps/cvtepi32 matches the (float)(int) cast. The period loads and stores use the aligned forms, so fractions, delays and feedbacks need 16-byte alignment. I need to confirm how those buffers are allocated. Resonances come from the caller, so they take an unaligned load.

For the feedback I rely on the delay line taking an optional four-lane callback, which is new on its side. I considered rewriting the scalar lambda so the compiler might vectorise it, but processMoving's loop carries the read and write positions, fades and wraps. The delay line has to decide when four samples are independent, so the vector form goes in as a second callable. I keep the scalar one as a named lambda that serves both branches. The vector lambda loads four gains, computes x + gains × saturate(delayed), and selects x where the gain compares equal to zero. That mirrors the scalar ternary bit for bit, and it depends on saturate having an __m128 overload that matches the scalar one lane by lane, which still needs a look. The vector call is guarded by both SHARDEX_DELAY_LINE_SSE2 and SHARDEX_FILTER_LANES_SSE2, and otherwise the scalar-only call stays.

Tests need to pin down bitwise equality between the four-lane and per-sample paths. That covers the delay line's read and write positions, fade counter and pending state, and especially short delays near four samples, where the reads meet the writes. For the filter, counts that are not multiples of four should go through the tail. NaN and out-of-range resonance should be checked, as should periods clamped at both ends. Zero-feedback samples should come out unchanged.